Two helpers in the track-walking header have names that mislead or break convention. CalcTime calculates nothing; it reads a delta time. UpdateTracklength breaks the camel-case rule that the rest of the API follows. The names and their doc comments should say what each function does. The comment on CalcTime should also state its failure behaviour without restating error numbers that another function already owns.

CalcTime zeroes walk.deltaTime and then assigns it the result of ReadVariableLength at walkPos. In substance it reads a delta time, so I'm renaming it ReadDeltaTime, which matches ReadMetaText and ReadVariableLength beside it. Its comment lists error numbers for an oversized or truncated quantity. Those belong to ReadVariableLength and could drift from it, so the comment will instead say it fails as ReadVariableLength does and leaves deltaTime 0. That holds because the zeroing happens before the read. The comment on WalkState::deltaTime names the function too, so it gets updated. UpdateTracklength becomes UpdateTrackLength to fix the casing. Its behaviour and comment stay as they are.

A plain rename is cheaper than keeping the old names as aliases, and the call sites are few. I know of TrackWalker::NextInGeneral, DeltaAt, StyleAssembler::CopyStartMarkerSection and the marker-storing path that calls UpdateTrackLength when it has no end of track. I'll search the project for any others. Nothing changes at runtime. The existing tests should pass once their references use the new names, and a compile of the whole project will catch any call site I missed.